When the main window is resized, the digest fields and their copy and compare buttons do not follow correctly. The anchoring is set up for a fixed, hard-coded set of ten fields and twenty buttons, so it does not reliably match the hash rows the form actually builds. Every hash row's digest field should stretch with the window's width, and its copy and compare buttons should stay against the right edge. This should hold for whatever rows exist, so that adding or changing a hash never silently leaves a row that does not resize.

Today SetupForm creates the TAnchorLayout over ui->ClientArea. It anchors the toolbar, hint panels, progress bar and messages list to stretch, and the status bar to the bottom. It then walks two hand-written arrays. One holds ten QLineEdit pointers (ui->EditCRC32 through ui->EditED2K), anchored left/top/right. The other holds twenty QToolButton pointers, the SB_Copy* and SB_Compare* pairs, anchored top/right. Separately, BuildHashRows builds a row structure per hash, with Edit, CopyButton, CompareButton and SelectButton, and connects its signals. The hash rows therefore have two sources of truth. The anchor list and the row list can drift apart, and any row that is not in the hard-coded arrays keeps its design width while the window grows.

I want the anchoring to happen where the rows are built. In BuildHashRows, next to the connects, I anchor row.Edit with akLeft | akTop | akRight and row.CopyButton and row.CompareButton with akTop | akRight. Then both arrays in SetupForm go away, and I update the comment there to say the digest fields are anchored with their rows. I considered keeping the arrays and checking them against the rows, but that still leaves a list to maintain by hand. Driving the anchors from the rows removes it entirely.

The ordering is the main thing to confirm. Anchors must already exist when BuildHashRows runs, so I need to check that it is called after SetupForm creates the layout. If it runs first, Anchors is a null pointer at that point. TAnchorLayout probably records each widget's geometry against DesignClientSize when it is anchored, so the row widgets should already sit at their design positions at that moment. Otherwise the stored margins will be wrong. SelectButton sits at the left, so it needs no right anchor. I leave it as is.

A test should resize the main window wider and narrower than the design size and check every hash row. Each digest field's right margin should stay constant. Each copy and compare button should keep its distance from the right edge and its own width, and the left edge of the fields should not move.